Callers that build a history file from many daily records can get each row only as a fresh string, which costs one allocation per row before the rows are joined. They want to add rows straight onto a buffer they already hold, in the same format, byte for byte.

Today FormatHistoryRow reserves 64 bytes in a local string, writes "\r\n", the date up to any NUL (as "%s" would), the four prices each through AppendPrice, and the volume through AppendVolume, all tab-separated. Then it returns the string. A caller gathering rows for AppendHistoryRows probably concatenates these results, paying for a temporary string per row. The fix is to move the body into a function that appends to a caller's string, and have FormatHistoryRow call it on an empty reserved string. That way the two can never disagree on format. I rule out a separate copy of the formatting logic, because the two would drift apart. I also rule out having FormatHistoryRow take an optional output parameter, because that would muddle its simple return-by-value use.

The new function must only append. It must not clear or reserve on the caller's buffer, so anything already there stays in front. The header needs the declaration with a short comment on why it exists. A test should start with non-empty text, append two different records in a row, and check the exact combined bytes. This confirms that the existing content is kept, that each row starts with "\r\n", and that prices and volume format as FormatHistoryRow does. Call sites that concatenate rows still need a look to see whether they should switch over.